The regional conversions for dates and integers have no tests, so nothing guards their lenient parsing or their fixed German output. Years are hard to check because a date typed without a year, or with a two-digit year, depends on today's date, which tests cannot control. I want the current behaviour pinned down: which date and number spellings are accepted or rejected, how short years are placed around the current year, and that dates always print as day.month.year whatever the system locale. Tests also need a way to fix "now" to a chosen moment and then release it.

The test file for the regional helpers holds only the gtest include, so none of strToDate, dateToStr, dateKey, shortDateFormat or strToInt is exercised. Part of the parsing depends on the current year: "1.2." takes this year, and a one- or two-digit year is placed in a window around it. A test written against the real clock would be right this year and wrong in a few, so the year has to be under the test's control first.

For that I am giving the platform layer a clock of its own: now() and today() return a pinned moment when one is set and the real time otherwise, and setClockForTests sets or clears it with an invalid QDateTime. The pinned value is shared across threads, so a mutex guards it. I could instead pass the reference year into strToDate as a parameter, but every caller would then have to supply it, and the code that reads today's date elsewhere would still not be controllable. The fixture pins 15 March 2026 in SetUp and clears the pin in TearDown so that no test leaks a fixed clock into the next, and a small separate test checks that pinning returns exactly the moment set and that releasing it comes back within five seconds of the real time.

The date cases should pin down the leniency: optional leading zeros up to four digits per field, spaces around the text and around the dots, a missing year with or without the trailing dot, a three-digit year taken literally as year 100, and a single digit year treated like a two-digit one, so "0" means 2000. Rejections matter just as much: impossible days such as 29.2.2023 and 31.4.2024, month 13, day 0, trailing junk, a dot after the year, a five-digit year or day, other separators, ISO form, a sign, a lone number, and blank input. I compare through an ISO string helper so that a failure shows the actual date instead of an opaque optional.

For the two-digit window the cases should sit on its edges. With 2026, 75 goes to 2075 and 76 to 1976; with 2030, 79 goes to 2079 and 80 to 1980; with 2090, 30 becomes 2130 and 45 becomes 2045. That fixes the window as fifty years back to forty-nine ahead of the current year, and shows it moves with the clock rather than being a fixed century split.

Output must not follow the machine's locale. I switch the default QLocale to US English, expect "dd.MM.yyyy" from shortDateFormat, "01.02.2024" and a zero-padded "31.12.0987" from dateToStr, "20240201" from dateKey, and a round trip through strToDate, then restore the previous locale so the other tests are not affected.

strToInt should read like the older conversion: leading spaces and a sign are allowed, decimal, "$" and "0x" hex are accepted, and a sign may precede "$". The full 32-bit range must be reached at both ends, while anything beyond it, including "$80000000", must fail instead of wrapping. Trailing spaces, inner spaces, a leading tab, decimals, bare hex without a prefix, empty prefixes, doubled signs and non-ASCII digits such as Arabic three all fail. I check presence and value separately so that a wrong accept and a wrong value report clearly.